The click-area button's tests rely on fixed sleeps. They wait a set share or multiple of the click delay and then assert that a single click did or did not arrive. On a loaded machine these waits can overrun, so the half-delay "nothing yet" check goes wrong. The negative checks ("no single click after a double click, a drag, or a release outside") can also pass only because the timer has not fired yet. The tests should be decided by events that really happened, not by wall-clock guesses, so they stop being flaky and stop proving nothing on slow runs.

Today the single-click test waits half of `HotSpotButton::kClickDelayMs`, checks that `clicked` is still empty, then waits up to three times the delay for it. The double-click test sleeps 50 ms between the two clicks. It and the release-outside and drag tests then sleep twice the delay before asserting that no single click came. Each of these guesses how fast the event loop runs. If the half-delay sleep overruns, the button's own timer has already fired and the "count is 0" check fails. If the machine is slow, the button's timer may not have been serviced within the sleep, and "no click arrived" is shown by nothing.

For the positive case I drop the intermediate check and wait generously on the spy. I time the gap from the click with a `QElapsedTimer` and require that it is at least 95% of the click delay. Qt's coarse timers may fire up to 5% early, so the bound has to be 95% of `kClickDelayMs`, not the full value. Otherwise the test trades one flake for another. That keeps the real property, that the click waits out the delay, without a fixed pre-check.

For the negative cases I want a witness instead of a sleep. I make a second `HotSpotButton`, click it after the checked button's last event, and wait for its `clicked`. Both buttons wait out the same delay, and the witness's timer starts later. So once the witness's click has arrived, any pending single click on the first button would have arrived too. The same idea serves a fade elsewhere, where a later fade stands witness for a deleted view's. Other tests lean on rails passing rather than sleeps in the same way. I put the witness in a small helper in the anonymous namespace, since three tests need it, and return whether it fired within a long bound so that a stuck loop fails loudly rather than hanging. The 50 ms pause between the double click's two clicks also goes. Two immediate clicks are the cleanest double click, and `doubled` is checked right after the second click anyway.

The tests should then pin down four things. A lone click yields one `clicked` no sooner than about the delay, and no `doubleClicked`. Two quick clicks yield one `doubleClicked` and never a `clicked`. A release beyond the edge and a drag both yield no `clicked` once the witness has fired. The generous 10-second waits only bound failures and do not slow passing runs.